Importing a table into a game folder should not build an in-memory copy of the current table just to validate and save the new version. Outside a dry run, the import command still reads the current table into rows (every defaults value, and a first cell per record for the other kinds). Only the record count is needed, so an import should count the current records and let the save compare against the files. Results and error reports must stay as they are.

Today runImport loads the current table with GameTable::load. A dry run asks for Part::Whole, because it prints the changes. Otherwise it asks for Part::Records, which gives each record row only its first cell, though the defaults still come whole because save compares them value by value. That loaded table then goes to check() and to save(). check() only needs how many rows the current table has, since captions and record numbers follow from the kind of table. save() can read the file's own values to decide which defaults changed. So the Part switch leaks an internal need into the command and into load(). I want check() to take a record count and save() to take just the folder and the incoming table. The Part parameter then goes away. A new countRecords reads the files as load() does, so an unreadable file is reported the same way.

In runImport, a dry run still loads whole, and it builds the count from current.table.rowCount() and current.failed. A real import uses countRecords only. The failure check moves to the counted result, and both paths still return FileFault on failure. Tests should pin down several things. A wrong row count is still rejected for every kind. Defaults captions are still checked. Unchanged defaults values keep their bytes on save. A missing or short file gives the same message with and without a dry run.